Passing a null value (QVariant::fromValue(nullptr)) to CIFilter::setValue for a number input has no defined meaning. Filters need a way to give such a null their own meaning for specific keys. Otherwise it should be refused with a log line, keeping the old value.

Today setValue treats an invalid QVariant as "remove the value" and returns true. Any other value goes through the per-type switch, and is otherwise stored in m_values. A null value is a valid QVariant of type Nullptr, so it probably lands in the number branch's type check. That check either rejects it as the wrong type or, depending on conversion, lets something odd through. In neither case can a filter respond to "nil for this key" on its own terms.

I'll add a virtual hook next to setValue and route to it when the input is InputType::Number and value.userType() is QMetaType::Nullptr. The check goes after the invalid-QVariant removal, so removal keeps working. The base version logs through systemLog, naming the filter, the key and the Nullptr type name, and returns false. Whatever the hook returns, setValue returns, and subclasses override the hook. A null for a non-number input still goes down the ordinary switch. Tests should check that a null for a number key returns false and leaves the earlier value, that an invalid QVariant still removes it, and that an override's result comes back from setValue.